Two things in the item editor windows annoy users. First, when a new element is opened and the user leaves with Esc or the close box without typing anything, the window still asks "Salvare le modifiche?". An untouched new element has nothing to lose, so it should just close without asking and without being saved. Editing an existing element, or a new one the user has changed, must still ask as it does now. Second, pressing Enter on a push button that has the keyboard focus does nothing unless that button is the default one. Enter should press the focused button.

Today `OpenTableItem`, in the `OpNuovo` case, fills in `txtCodice` with the next free code and then calls `SetUpdated(true)`. From then on the window looks changed. `ChiediSalvataggio` only lets the window go without a question when `Updated()` is false, so a blank new element always triggers the Yes/No/Cancel prompt. The flag is doing two jobs: it says the element must be saved as a new record, and it says the user changed something. I can't make OpNuovo start with the flag false, because Cancel in the toolbar follows that flag through `ItemToolEnab`.

So I'll keep a second bit, `m_nuovoIntatto`, next to `m_updated`. `OpenTableItem` clears it on entry, because editors are probably reused. It sets it to true only after its own `SetUpdated(true)` call, and only when `OpType == OpNuovo`. Any later `SetUpdated(true)` clears it, so a keystroke that marks the window changed also marks the element as touched. Setting it after the automatic `txtCodice` fill matters: if that `setText` itself reaches `SetUpdated`, it must not count as a user change. In `ChiediSalvataggio`, an untouched new element resets `Updated` to false and returns true, so nothing is saved and nothing is asked. `CloseItemGen` has its own `Updated()` test, and I still need to check whether the close box goes through it or through `ChiediSalvataggio`. One risk: any code that calls `SetUpdated(true)` after `OpenTableItem` to fill in defaults will now count as a touch. That errs on the side of asking, which is acceptable.

For Enter, a `QPushButton` that is not the dialog default leaves Return/Enter to the window, and `ItemEditor::keyPressEvent` currently just treats it as a window key. Before that handling, I'll check for Return or Enter with no modifiers other than the keypad one. If `focusWidget()` is a push button in this same window, visible and enabled, I accept the event and `click()` it. On auto-repeat I accept the event without clicking, so holding Enter presses the button only once. I use the press rather than the release because a focused line edit keeps releases for itself. The same reasoning applies in the other window that moves its Esc handling to the press and passes other keys on to the base `keyPressEvent`.

Tests should check that opening a new element and pressing Esc closes it with no question and no saved record. Typing one character must bring the question back. Opening a second new element after a changed one must start untouched. Editing an existing element must still ask. For the button, Enter should click it once, a held Enter should not click it again, and Shift+Enter should not click it at all.